The stream code pulls in a crypto header only to wipe buffers: the CopyFrom scratch buffer and the tail that TMemoryStream::SetSize drops when it shrinks. Wiping memory is a general platform service, and streams should not depend on the crypto layer to get it.

Today TStream::CopyFrom wipes its scratch buffer with a small Wipe guard whose destructor calls SecureZero over `chunk` bytes. TMemoryStream::SetSize calls SecureZero on the bytes between the new size and FSize when the stream shrinks. Both calls resolve through "crypto/secure_memory.h", so the stream unit reaches up into crypto. I want the zeroing routine to live under the platform layer as platform::SecureZero, probably declared in platform/memory.h, which this file already includes. Then the crypto include can go. Keeping a forwarding header in crypto would hide the dependency instead of removing it, so I am changing the callers.

The behaviour must not change. The same byte counts are wiped, and the growing branch of SetSize still uses memset on the new region. Other callers need the same rename, the Blowfish key schedule and CryptRest among them. Any remaining users of the old header still need a look. A test should check that after shrinking a TMemoryStream, the bytes past the new size read back as zero when it is regrown. It should also check that CopyFrom still copies correctly for Count == 0 and for counts larger than a chunk.